The Delaunay swap criterion is written out twice: once in the general swapTest used when adjusting diagonals, and once inlined in EdgeBuild's swapsToNewNode for the node being inserted. The two copies must give exactly the same answers, but nothing keeps them in step. A future fix made to one could silently be missed in the other. There should be one shared implementation that both callers use.

Today swapsToNewNode repeats swapTest's arithmetic with the new node's coordinates (kx, ky) in place of in2. It takes the four difference vectors, forms the two cosine products, and returns early when both are non-negative (no swap) or both negative (swap). Otherwise it decides on the sign of sin1*cos2 + cos1*sin2. Its comment admits it is "the same products in the same order" as swapTest. That is exactly the duplication I want to remove, because the bit-for-bit agreement depends on someone keeping two copies aligned by hand. I'll pull the body into a coordinate-based inline helper, swapTestAt, in a shared header. It takes x and y for in1, in2, io1 and io2. swapTest then looks up the indices and forwards them. swapsToNewNode passes kx, ky as the second point. Taking raw coordinates rather than indices lets the new-node case share it without storing k in the arrays first.

The helper has to keep the exact operation order, including the strict `< 0` on the sine sum. Then the cocircular case (sine sum zero) still keeps the existing diagonal. The early returns on cos1 and cos2, with their >= and < boundaries, must also stay as they are. Both files need the new include. A test should compare swapTest and swapsToNewNode on the same quadrilaterals, especially cocircular and right-angle configurations where cos is exactly zero. Triangulation output on existing fixtures should also stay unchanged.